The ponto1 benchmark reports SQL statements per confirmation with a tag: station session, other sessions, and BEGIN/COMMIT/ROLLBACK. It skips PREPARE and DEALLOCATE, so it never shows how many messages the station's session actually sends to the server and waits for. That total is the real round-trip cost of a confirmation. It is needed to judge work that reuses prepared statements or folds several checks into one, so the report should include it.

Today contaInstrucoes walks the server log lines after the marker. For each line it takes the pid, the verb and the text. It drops PREPARE and DEALLOCATE outright, filters out the administrative lines such as pg_reload_conf, and sorts the rest into principal, outras and transacao. That fits a statement count. But the write path is moving toward keeping a statement prepared and reading all its checks behind the numbering lock in one query. There the cost that matters is every message the station's session waits on: prepares, releases, BEGIN and COMMIT included. The current numbers hide exactly the prepares and deallocations that such a change adds or removes, so I want a separate round-trip figure rather than a redefinition of the existing ones.

I'll add a counter to Instrucoes, idasEVoltas. In the loop I'll increment it whenever the captured pid equals pidPrincipal, before the PREPARE/DEALLOCATE skip, so those lines are counted too. Because the increment also comes before the administrative filter, a pg_reload_conf or similar line logged under the station's pid would be counted. Those probably run as administrator on another session, but that needs a look. The printf gets a fourth figure, divided by contadas like the others, and its wording should say the figure includes PREPARE, DEALLOCATE, BEGIN and COMMIT so it isn't read as a statement count. The existing three figures keep their meaning.